The kit has a progress bar but nothing that shows a live sound level. Screens that record voice or play audio need a compact meter that shows the most recent input levels as a short run of rounded vertical bars, with the newest at the right. It should follow the theme's ink like the other kit widgets, repaint when the style changes, and let callers feed it levels, reset it and pick its colour. The widget gallery should show it alongside the progress bars.

The file currently ends with ProgressBar, which resolves an Ink in paintEvent and fills a path. It is a single-value widget, so a level meter needs its own class. I keep a rolling QList<double> of at most bars_ entries. Each pushed value is clamped to 0..1, and the oldest entries are dropped once the list is longer than bars_. The bar count passes through qMax(1, bars), so a zero or negative argument still draws something. The widget subscribes to styleRevision the same way the other widgets do, so a theme switch triggers a repaint.

The size is fixed: bars times width plus gap, minus one trailing gap, and a constant height. That way layouts don't stretch it. When painting, I align the stored levels to the right edge. Slots that have no sample yet are drawn at a minimum height fraction, kMinBar, with the ink at 25% alpha. Real samples also never shrink below that floor, so a silent input still shows a row of dots rather than nothing. Bars are centred vertically, and the corner radius is half the bar width, which gives pill shapes.

A test should pin down a few things. Values pushed beyond the bar count keep only the newest values, in order. Out-of-range inputs come back clamped through levels(). clear() empties the list. sizeHint follows the bar count. The header declaration and a gallery row that fills the meter with sample levels go with this.